Update errors are thrown with free-form string codes such as "code_signature", so a misspelled code compiles and only shows up at runtime. Error codes should come from one fixed set the compiler checks. Callers and tests should be able to test for a specific code directly. The text that users see, such as "missing_argument: --out", must not change.

In LocalCodeCheck::verify, the two failure paths (the bundle is not a folder, or Contents/MacOS is missing) throw UpdateError with the literal "code_signature" and a detail that names the path. Throw sites across the project use string literals the same way, so a typo there would silently become a new code. I am giving UpdateError a constructor that takes an enumerated code. Both throws here will use UpdateErrorCode::codeSignature, and the detail messages stay as they are.

This can't be done in this file alone. Every throw site and test that builds UpdateError from a string moves over at the same time. That includes the refusing code check and the `faults.emplace_back` calls, which construct UpdateError in place. UpdateError(UpdateErrorCode::noHelper, ...) should still print "no_helper", so the textual code is unchanged. The UpdateError test should check that code(), description() and what() still return the snake_case text, and also check the new is() and kind() accessors.